On the command line, only `--import` reads a word list with options, and all it takes is `--min-score`. `--build` reads its list with no options at all. The format and the header row are always guessed, so a guess that comes out wrong cannot be corrected from the command line.

Wanted:
- Both commands accept `--min-score`, `--format` (plain, scored, csv, semicolon, tsv) and `--header` / `--no-header`.
- Help and usage describe these options.
- A file with nothing importable fails with exit 1, names the file and the reason, and leaves OUT untouched.
- Lines with a quote that is never closed are counted in the summary, so that damaged input is noticed.

Today the command line refuses `--min-score` unless `--import` is set, with the message "--min-score goes with --import". The usage text lists `--import OUT.tgl IN [--min-score N]` and `--build OUT.tgp LIST [--words WORDS.txt] [--seed N]`. The import window already lets the user pick a format and, with the new check box, choose whether the first row is a header. The command line exposes none of this. `--build` reads a list just as `--import` does, yet it gets no say over how that list is read. A semicolon CSV whose header is mistaken for a word has no remedy short of editing the file.

I will treat the list-reading options as a single group shared by both commands that read a list: `--min-score`, `--format`, `--header` and `--no-header`. I will not bolt separate options onto each command. The usage gains a `LIST OPTIONS` line, and the per-command usages refer to it, so the text does not list the same options twice. The refusal becomes "--X goes with --import or --build", built in a loop over the four option names. Giving a new message to each one would be needless. `--header` together with `--no-header` is refused as "go one at a time", the same phrasing the code already uses for the three commands. `--format` takes a fixed set of names mapped to `ListFormat` values. An unknown name lists the accepted ones. A missing value falls through to the parser's usual "Missing value after" message.

For failures, I want a message of the form "tessagram: PATH: reason" with exit 1, leaving OUT alone. The reasons the tests need are:
- "is empty", for a zero-byte file and for one that holds only whitespace and line ends
- "holds no text", for binary bytes
- "is a puzzle, not a word list", for `.tgp` and `.pzl` inputs
- "holds no word that can be stored", for text in a script that cannot be stored, whose lines reduce to nothing
- "is a folder"

The file-reading layer is gaining reason strings and a probe for what a path names, and I will lean on that rather than stat files again here. A `.tgl` file the reader reports as damaged should still show the reader's own two-line corruption text after the path. I still need to check how that text gets through today. `--build` has to go through the same checks, so an empty list leaves no `p.tgp` behind.

The summary line keeps "Imported N words (M left out)." and adds ", K lines with a quote never closed" only when K is nonzero. Silently merging lines would hide broken input.

Edge cases worth pinning down:
- A guessed header, as in "Wort;Hinweis", is skipped by default, and `--no-header` keeps it as a word. The first column is upper-cased, so expect WORT.
- Forcing `--format plain` turns each whole line into one word, so expect KOLNSTADTAMRHEIN.
- `--header` still applies under a forced format.
- A non-ASCII letter is folded, so K-umlaut-ln comes out as KOLN.
- With `--build` and a semicolon list, "answer;clue" should presumably be guessed as the header, leaving two words, both placed.

The tests have to cover:
- Help lists every new option on its own indented line.
- The usage string matches exactly.
- The refusal messages above.
- The per-file failure reasons, with OUT's bytes unchanged afterwards.
- The guessed, forced-off, forced-plain and forced-on header cases.
- The unclosed-quote count.
- `--build` accepting `--format`.

I will also rewrap two existing long test expressions to fit the formatter's line width.